Clicking an image button sends its command to the parent twice: once from the subclass's own message and once as the button's BN_CLICKED. The weekday buttons are to use this behaviour too, so a single click must run the parent's handler exactly once, and the hand cursor must stay while the pointer rests on the button.

Today the WM_LBUTTONUP case in ImageButtonProc calls SetCapture, shows the hand, and sends its own WM_COMMAND with the bare control ID and a zero lParam. It then breaks, so the message still goes on to the underlying button procedure, which presumably sends BN_CLICKED as well. The parent therefore gets two commands for one click, and a toggle-style handler such as the weekday switch would run twice. I could remove only the extra SendMessageW, but the button procedure also releases the capture on button-up. That would end the hover tracking and drop the hand cursor.

So I pass the message on first and keep its result. If the window still exists afterwards, since the handler may have destroyed it, I take the capture again, set imageButtonTracking and show the hand. I also clear tracking on WM_CAPTURECHANGED when the capture moves to another window, so the next hover starts afresh. Tests should pin down exactly one command with MAKEWPARAM(id, BN_CLICKED) and the button's handle as lParam, capture kept after release, and tracking re-armed after another window takes the capture. Day buttons also need the subclass installed.